The home screen background keeps showing a picture left over from an earlier launch, because the image loader answers from its local caches. Callers need a way to say that a request must always go to the network. That way an updated background actually appears.

Today URLRequest carries only a method, url, headers, body, timeoutInterval and properties. setImageWithURLRequest always asks the in-memory ImageCache first. For a GET it then asks the stored URLCache before starting a transfer. Nothing in the request can turn either lookup off. The home background load probably goes through this same path, so a stale picture wins over the network. I'll add a cache policy field on URLRequest with two values: the default keeps today's behaviour, and a reload value ignores local cache data. Putting it on the request, and not adding another loader entry point, keeps the decision with whoever builds the request. It also leaves room for other loaders to honour it later; those probably still need a look.

setImageWithURLRequest has to skip both lookups under the reload policy. Skipping only the image cache would still hand back stored reply bytes. The home background code should build its request with this policy and a 30-second timeout. The test should load a picture once, change what the server replies, and reload with the reload policy. It should then check three things: success does not fire before the call returns, the new picture's size comes through, and the server sees two requests.